Translucent theme colours render lighter than they are meant to, because they are treated as straight colours while the default blender expects premultiplied ones. Colours should look like the theme's numbers blended at their alpha. The global scrollbar thumb's hover tint must stay correct once colours are premultiplied.

In draw_global_bar the hover fill mixes 35% of global_scrollbar_thumb_border_color into the thumb colour channel by channel and keeps the thumb's alpha. With straight colours this was a fair mix. Once colours are premultiplied, though, the two inputs carry different alphas: the thumb is at 0.86 and the border at 0.5. Mixing their premultiplied channels blends the border's colour scaled down to half alpha, then labels the result with the fill's alpha. The hover tint would come out too dark.

Premultiplied colours only mix linearly when they share one alpha. So I first bring the border colour to the fill's alpha with ngui_with_alpha, which divides out the old alpha and multiplies in the new one, and then interpolate. If the border is fully transparent, ngui_with_alpha returns transparent black, so the mix darkens the fill and avoids dividing by zero. A test should check that the hovered thumb looks different from the resting one.